The nfnetlink conntrack header also exports a global map from transport protocol number to name (6 "tcp", 17 "udp"), built during static initialisation. That lookup does not belong with the generic nfgenmsg header. The header should offer only the nfgenmsg type.

Today the header declares L4ProtoMap as an extern const std::map<uint8_t, std::string>, and the source file defines it with entries for 6 and 17. Its comment says it is built during static initialisation before any thread starts. That is a hidden constraint: any other static initialiser that reads it depends on cross-unit initialisation order. It also forces the header to include <map>. The protocol-name lookup is a separate concern from the Nfgenmsg type, which is the header's actual job. I am deleting the declaration, the definition, the <map> include, and the part of the file comment about protocol names.

Before I do, I need to check every reference to L4ProtoMap across the project. Any caller has to switch to a replacement that keeps the same mapping for 6 and 17, or drop the need. Unknown protocol numbers also deserve a look, since a map lookup with at() would throw for them. A test should confirm that Nfgenmsg still reports Len() of 4 and serialises unchanged, and that wherever names are produced, tcp and udp come out as before.